When data is copied from a database source, the SQL we generate treats the values as if they came from a text file. A real string such as "null", "N/A" or "-" turns into NULL. So does a value that equals the default NULLIF text "NULL". Typed date and time values go through the text date layouts. Bit-string columns are written as decimal numbers. Numbers too wide for the target column are left for the server to round or reject. A database source flags NULL itself, so its values should be kept as they are. Each of these cases needs to be handled correctly, both in generated literals and in bound parameters.

Today the creator has a single idea of a value: it is text that may carry null markers. `AppendLiteral` writes `null` for any `IsNullText` value in a non-date, non-numeric column. `AppendNumericLiteral` maps "", "null", "n/a", "na", "-" and "--" to `null`. `IsNullDate` defers to the global `corvantis::IsNullDate`, which probably also accepts the null words. `IsFieldNullValue` compares every value with the column's NULLIF text, even when that text is only the default. Date columns always get `DateExpression`. Bit columns fall through `IsNumericFieldType` and are treated as `Numeric`. No check compares a number with the column's declared size. All of this is right for files and wrong for a database source. There, NULL arrives as a flag, and the remaining values are typed and exact.

I'll decide per creator whether the source is a database, by checking that `SourceDBType` is non-empty in `ClassifyColumns`. I'll relax the text rules only in that case. Changing `corvantis::IsNullDate` or the shared null-word lists globally would break text imports. Filtering the words in the reader would not reach the NULLIF comparison or the executors. The executors, `TOneByOneExecutor` and `TDBWriteExecutor`, now make their own null and blank checks with `IsNullText`, `IsBlankValueText` and a hard-coded "N/A". So the creator should expose `IsNullMarker`, `IsBlankNumber`, `IsDatabaseSource`, `IsTypedDateColumn` and `CheckNumberFits`, and both executors should call them. Then literal mode and parameter mode stay in step.

For dates, a column counts as typed when the source is a database and the source field at that position is itself a date or time type. In `BuildValueExpressions` such a column gets a plain parameter expression only when its database date format holds no `kParamNameMark`. If the format does wrap the parameter, the existing `DateExpression` path stays. In `AppendDateLiteral` the typed path applies only when the column's expression prefix is empty. It writes the ISO text quoted, or `null` when `IsoDateView` fails. In the one-by-one executor, `BindDate` binds the ISO string directly for typed columns and leaves the parameter NULL when `IsoDateText` fails.

Bit columns get their own `TColumnKind::Bit`, chosen from the column's type text before the numeric branch. A literal becomes `b'…'` when the trimmed value is a bit string. Any other value falls back to the numeric literal, so a decimal value in a bit column still works. The executors bind bit strings as bytes through `BitStringBytes`. Number limits come from the type text once per column. `CheckNumberFits` then runs in the fast plain-number path, after `ParseNumber`, and in both executors' number binding.

Edge cases need care. For a database source the empty string still means NULL in numeric columns. A NULLIF other than the default is still honoured. An empty boolean still becomes `null`. A "-" in a numeric column from a database will now be parsed and rejected as not a number instead of silently becoming NULL. I think that is the honest outcome.

Tests should pin down the following. With a database source, a varchar value "null" or "N/A" stays quoted text, while a text source still yields `null`. The default NULLIF is ignored for a database source, but a custom one is applied. A typed date column from a database takes its ISO value as a plain parameter or literal. A bit column with "101" produces `b'101'`. A value wider than a `decimal` column's limits raises an error in literal mode and in both executors.